Changing the database file needs fixing on two counts. Choosing the file that is already in use should leave everything as it is and not close the loaded tests. When the file really changes, only the loaded tests stored in the old file should close, and the new file's custom data names should be read, so the open work stays consistent with the database behind it.

Today the header says ChangeDatabaseFile returns the accepted path and the caller then stores it, moves the lock and closes the loaded tests. The context overload writes the "DatabaseFile" setting and AppState::databaseFile, moves `lockHolder`, and leaves it to the caller to empty the loaded-test lists. Nothing says what happens when the operator picks the file already in use. That probably closes everything the operator had open for no reason. Emptying the lists is also wider than needed, since only tests stored in the old file depend on it. And nothing reloads the custom data names that come from the new file.

I mean to make both overloads accept `currentPath` unchanged, with no side effects in the context overload. When the file does differ, the context overload closes the stored tests itself through RemoveStoredTestsFromLists, and the caller only refreshes its windows. It then moves the lock and reads the new file's custom data names. The path comparison rule, for example normalisation, still needs a look. The callers of this function need to stop clearing the lists themselves. Tests should check three things: choosing the same file keeps the lists, the setting and the lock untouched; a real change removes only stored tests; and after a change the custom names come from the new file.